Export PDF and Save As each do their own file-name proposal and "replace existing file?" handling, and the two behave differently. An unsaved document exporting to PDF proposes a bare name with no folder instead of the last-used folder, as Save As does. I want both commands to propose names and confirm overwrites the same way, so users see consistent prompts and the logic lives in one place.

Right now the print commands header declares a static ProposedPdfName that takes the document's path with ".pdf", or else the title's first word plus ".pdf" with no folder. OnExportPdf then asks for a save path. If the returned name's suffix is not "pdf" it appends ".pdf" itself and asks about an existing file using the ReplaceFile id declared here. DocumentCommands::SaveAs does nearly the same thing with its own extension check and the same prompt. The duplication is why the proposals differ: Save As puts its proposal in LastFolder() and prefers the configured AppName, while Export PDF does neither.

Rather than teach PrintCommands about LastFolder and the registry name, I'll give DocumentCommands::ProposedName an extension parameter. It should also handle an opened file's own path, which becomes a sibling with the new extension. I'll hand PrintCommands a DocumentCommands reference in its constructor and drop ProposedPdfName and the ReplaceFile id from this header. The ask-then-complete-then-confirm sequence moves into a shared AskSaveFile helper that both commands call. CProgramApp has to construct m_docs before m_print and pass it in.

The tests should pin down three things. An unsaved document should propose a path ending in "/CorvaneTest.pdf". An opened radio.dat should propose radio.pdf beside it, now checked through OnExportPdf because the static function is gone. A typed name without an extension should still be completed and prompt before replacing; the prompt text may change with the shared helper.